When the engine's usual temporary folder for PostScript files already exists but belongs to someone else or is open to other users, the engine falls back to a fresh folder that is always under /tmp and ignores $TMPDIR. Every other temporary directory in the project honours an absolute $TMPDIR. The fallback should follow the same rule and land in a new folder under $TMPDIR (or /tmp when it is unset), created private to the user. This keeps users' documents in the place they chose, and it keeps the engine consistent with the rest of the project.

Right now `privateTemporaryDirectory` in the engine reads XDG_RUNTIME_DIR with `std::getenv`. It builds a preferred path: the runtime directory plus "vellumdock-temp" when that variable is absolute, otherwise "/tmp/vellumdock-<uid>-temp". It then checks that path with a local `makePrivateDirectory`. That local function duplicates the shared one the common private-directories header already declares: mkdir 0700, then lstat to confirm it is a real directory, ours, with no group or other bits. When that check fails, the code calls mkdtemp on a hard-coded "/tmp/vellumdock-<uid>-temp-XXXXXX" pattern. So the fallback never looks at $TMPDIR, unlike `TemporaryDirectory`.

I don't want to use `TemporaryDirectory` itself here, because it removes its folder when the object goes away. The engine needs the folder to outlive this call. So I'll pull the mkdtemp step out of the `TemporaryDirectory` constructor into a free `makeFreshPrivateDirectory(prefix)`. It uses the same `temporaryBase()` rule and returns the path, or "" on failure, and leaves the folder in place. The constructor then just initialises `path_` from it. In the engine I drop the local helper and its sys/stat, cerrno and cstdlib includes. I use the shared `makePrivateDirectory` and read the variable through `environmentText`, which probably yields "" when it is unset, so the emptiness check replaces the null check. I pass "vellumdock-<uid>-temp" as the prefix, so the fresh name keeps the user id in it. The preferred non-runtime path stays under /tmp as before.

The test should put a world-writable "vellumdock-temp" directory under the runtime folder and point TMPDIR at a scratch folder. It should then check three things: `TempFilePath()` is not the taken path, it starts with that scratch folder's "vellumdock-" prefix, and lstat reports mode 0700 for it.